The band's parts interface is gaining two calls: one that creates the rating window owned by the button and one that opens or closes it on a click. The test double for the parts has to take part in this, or the tests stop building. The fake browser also always fails when asked for its top-level window. Tests therefore cannot reach the button's real window path or the code that locates the browser window.

Today RecordingParts is a final class that records each parts call into the PartsLog by name. It has no overrides for CreateRatingWindow or ToggleRatingWindow, so once the interface declares them pure virtual, the double becomes abstract and every test that builds it breaks. I'll add both overrides the same way the others are written. Each one logs its own name, and CreateRatingWindow returns true so the band's creation path carries on. I'm also dropping final from RecordingParts, so a test can subclass it when it needs, for example, a CreateRatingWindow that fails. The log keeps working unchanged because the subclass still goes through Log.

FakeBrowser::get_HWND currently sets the window to null and returns E_FAIL every time. I'll give FakeBrowser a public hwnd member that defaults to null. get_HWND then returns that value, answering S_OK when it is set and E_FAIL when it is not, so existing tests keep the failing behaviour. Tests should check that GetBrowserWindow yields null with no hwnd and the set handle otherwise. They should also check that a click on the button logs ToggleRatingWindow and that Create logs CreateRatingWindow, though the exact call order still needs checking against the band code.